The project-file fuzz target still relies on process-wide singletons (ObjectManager, ProjectManager, InteractionManager) that it has to reset before every input. The reader no longer keeps its numbering in global state, so the fuzzer should give each input its own independent id numbering. Runs then stay isolated without resetting shared state by hand.

At the moment the fuzz entry point starts each input by calling resetForTesting on ObjectManager, ProjectManager and InteractionManager. It then reads the text with ProjectFileReader::read, writes it back, and reads it again. The reader's Builder now receives an IdCounter by reference. It calls passCatalogueNumbers and advanceTo on that counter, and interactions without numbers take fresh ids from it. So read needs the counter passed in, and the singleton resets have no purpose here any more. They likely cannot even be called once the managers are gone, though I still need to check that.

I will declare one IdCounter on the stack per fuzz input and pass the same one to both reads. That copies the old behaviour, where a single process-wide counter kept advancing across the save and the reopen within one input. A fresh counter for each read would also work. Sharing one is closer to what the program does when a user reopens a file. The includes change to IdCounter.h and SceneDocument.h.

The existing checks stay as they are: a refusal must carry a message, a saved project must reopen, and a second save must be stable. What matters is that every input starts from a clean counter. The near-exhausted case, where the file's numbers reach the last id, should still either refuse with a message or round-trip.